The engine port's "communication.timeout" only limits how long a routed request waits for body bytes. A peer that opens a connection and sends a partial request line or headers, then goes quiet, still holds an engine-port thread for the framework's 60 s per read, because our limit isn't applied until a handler is being created. Any stall from the first byte of the request onward, headers and body alike, should end the connection once the configured timeout passes (at least 1 s). Without the key, the framework's default wait should stay. The client port should be unaffected.

Today `EngineRequestHandlerFactory` reads "communication.timeout" once at construction, clamps it to at least 1 second, and keeps it in `_receiveTimeout`. In `createRequestHandler`, after a route matches, it casts the request down to `HTTPServerRequestImpl` and sets the receive timeout on its socket. By then the server has already read the request line and all headers under its own default timeout. So a peer that stalls mid-headers never reaches this code. The approach also depends on a `dynamic_cast` and a `const_cast`, and it only takes effect when the path matches a route.

Poco's `HTTPServerParams` already has `setTimeout`, and the server applies it to the connection for the whole request, headers included. I'll give the factory a static `serverParams()` that builds the params and sets the clamped timeout only when the key exists. The socket manipulation, the `_receiveTimeout` member and its helper all go away. The header comment should move to the new function and say that headers and body are covered. `openPort` in the main server currently creates its own params, so it has to take params as an argument. It still sets max-queued on whatever it receives, so that setting stays the same. The client port gets plain default params, and the engine port gets `serverParams()`. The test `LoopbackServer` needs an optional params argument, defaulting to fresh params, so the existing tests don't change.

The key is now read when the params are built, at port setup, not when the factory is constructed. Tests must therefore set the key before calling `serverParams()`. A new test should send a truncated header block with the timeout at 1, then read on a client socket whose own receive timeout is 10 s, well below the framework's 60 s. It should expect a clean zero-byte receive, meaning the server closed the connection without answering. The existing stalled-body test has to pass the new params so its behaviour stays covered.